The data-reader tests duplicate checks that belong elsewhere. The refusal test for values that are not finite numbers re-checks which single words count as finite numbers ("nan", "6x", "site1"). The expansion-limit test also re-runs a whole session to confirm that an expansion within the limit is written as before. The delimited-data tests carry their own copy of a date-stripping helper. Each behaviour should be pinned in one place, with a pointer from here, so the suite stays quicker to read and cheaper to keep in step.

The table in ValueThatIsNotAFiniteNumberRefusesTheFile has two jobs. Some rows check how the file reader reports a bad value: the line, the position and the quoted text. That covers "NA", which used to be skipped a character at a time and shifted the later values. It also covers the leading "inf", the overflowing "1e999" and the binary bytes from an executable header. The other rows ("nan", "6x", "site1") only ask whether one word is a finite number. That is a question about word classification, and I expect its own tests to cover it (TextWordsTest.cpp, which I still need to check holds those words). I keep the rows that exercise the reader's position reporting, including the first-word and binary cases. I drop the pure classification rows and point to where they live. I also update the comment, which should no longer say "nan" was taken as a value.

ExpansionBeyondTheLimitRefused ends with a second session. It writes a small contingency table, runs a full dialogue and looks for the exact "Expanded contingency table" block in Zoviri.txt. That is an end-to-end check of the normal path, not of the limit. It belongs with the other session tests (DataSessionE2E.cpp), so I replace it with a one-line pointer. The refusal assertions above it stay as they are: output under 5000 bytes, no expansion header, and the dimensions line.

The same tidying touches the delimited-data tests. Their local Normalized helper gives way to a shared shelltest::WithoutDates. Their five separate "not asked" checks become one loop over out plus err. The example-analysis test moves out to its own file. I need to confirm that the moved checks really exist at their new homes before deleting them, so that no coverage is lost.